The simulator's option parser has fallen out of step with the rest of the tree. The DSP parameter names it uses for the highest parameter index and the mic-test parameter no longer match the shared names the rest of the code now uses, and several of its lines run past the project's line-length limit. The parser needs to follow the shared parameter names and the house formatting, while keeping exactly the same handling of fault options, so the simulator keeps building and stays consistent with the other sources.

Right now `parse_fault` splits an argument like "N:kind" at the colon. It reads N with `parse_number`, capped at `dsp_param_count - 1`, then maps the kind. "hang" and "readback" are plain faults. "never" is accepted only when the parameter is `dsp_param_mictest`. "error=" takes a nonzero code up to 0xFFFF. The fleet tests and other sources are moving to the newer parameter constants (`DSP_MICTEST`, `DSP_EQ_BAND1`, a `k`-prefixed count). So the parser should use the same spellings. Otherwise it probably stops compiling once the old names go, or at best it reads two ways for one thing.

This is a pure rename plus rewrapping. The bound stays inclusive at count minus one. "never" stays tied to the mic-test parameter. The nonzero check on error codes stays. I wrap the long conditions in `parse_fault`, the signature of `parse_sim_options`, and the `if` with an initializer that splits `--name=value`. Nothing about their logic changes. I could have added local aliases for the old names instead, but that would keep two vocabularies alive, which is what this is meant to end. The header's declaration of `parse_sim_options` needs the same wrap, and the struct comments should be realigned so the formatter leaves them alone.

A test should pin the behaviour that must not drift during the rename. The last valid parameter index is accepted and the count itself is rejected. "never" works on the mic-test parameter and fails on any other. "error=0" is refused, while "error=65535" is stored as the code. Both "--opt=value" and "--opt value" still parse the same.